EventMakerPool::Discard is harder to follow than it needs to be: several early returns and a separate clear on each path. I want it reduced to one straight path with the same behaviour: the caller's vector always ends up empty, and a worker is woken only after a batch is handed over.

Today Discard returns early on an empty vector, and clears and returns when there are no threads. Otherwise it takes `_mutex` and, if `_discardedEvents + events.size() <= kDiscardedEvents`, adds to the count, moves the vector into `_discarded` and clears it. Outside the lock it uses "events still non-empty" as a proxy for "over the limit": it clears and returns in that case, and otherwise calls `_workReady.notify_one()`. The logic is right, but inferring the outcome from the vector's leftover state is indirect, and clear is spread across three places.

I'll record the decision in a local `held` flag set under the lock. Then I'll call `events.clear()` once, unconditionally, after the lock is released, and notify only when `held` is true. Clearing a moved-from vector or an empty vector is harmless, so the empty and no-thread paths keep their effect. A test should pin down four things: the vector is empty after every call; batches accumulate up to `kDiscardedEvents` and wake a worker; an over-limit batch is dropped without a wake; and with no threads nothing is queued.